The image program editor's header still uses opaque names that do not say what things are. The class is Teimagef, the program-id accessor is Tag(), and three status labels are itno, ncard and filetype. The other editor windows and dialogs are getting descriptive names. This one should match them, so readers can tell what each piece is without reading its implementation. Behaviour must not change.

The image editor is a QWidget child of the MDI area. Its accessor Tag() returns m_programId, and the comment already calls that "the program's id in `items`", so the name Tag only echoes the window's tag. The labels itno, ncard and filetype show the number, the card's name and the file type, and their names give no hint of this. I'll rename the class to ImageProgramWindow, Tag() to programId(), and the labels to numberLabel, cardNameLabel and fileTypeLabel. These follow the names the rich-text and GIF windows are getting, so code that handles any editor can call programId() the same way on each. I'm leaving the Rz* widgets and other cryptic members such as RzComboBox8 alone for now, so the change stays limited to what matches across windows.

This is a pure rename, so every use of these names must follow. That means the constructor definition, the .cpp uses of the three labels, and wherever the main window creates or queries this editor. Any string-based lookup, such as findChild or metaObject class-name checks, probably needs a look too. A build plus the existing editor open, save and reload tests should be enough to confirm nothing moved.